The review collector has two faults. It reads a page's charset from anywhere in the body, so a review that contains text like "charset=UTF-8" can change how the whole page is decoded. It also treats addresses that differ only by a "#..." fragment as different pages, so the same page is fetched again and its reviews come in twice. Only the page's own declaration should decide the decoding, and each page should be fetched once.

At present DetectCodePage searches the whole body for "charset=EUC-JP" and then "charset=UTF-8". ChooseCodePage's meta-tag step also lowercases and scans the whole body. Reviews sit in the body, so what a reviewer writes can decide the decoding. I will limit both steps to the declaring part of the page. That is everything before the first "<body" or "</head>", matched in any case, where the tag name must end at '>', '/', a blank or the end of the page so that "<bodyx" does not count. A page with neither tag gets only its first 1,024 bytes. I keep the fallback guess from the byte pattern over the whole body, because looking at more bytes only helps it. The header comments need updating to say this. A test should include a review that says "charset=" and check that the page is still decoded correctly.

For duplicates, the fragment never reaches the server, so I will add RequestAddress to cut at the first '#'. FFetched will store that form, and every contains check will go through it. The collected search results get deduplicated by it too, keeping each page's first spelling and first place. Tests should cover links that differ only in their fragment.